Several test sources, including the tip label tests, no longer match the project's formatting style. Some lines run past the column limit. Case labels in a switch sit flush with the `switch` keyword. Aligned initializer tables and trailing comments are ragged, and some include blocks are out of order. Because of this, anyone who runs the formatter on a file they touch pulls unrelated whitespace churn into their review. These files should be brought into the standard layout so later edits show only real changes. Test behaviour must stay exactly the same.

This test file compiles and its assertions are fine, but its layout has drifted from what the formatter produces. Several statements each contain a line that runs past the column limit. Examples are the `tipThreeLines` string literal, the `EXPECT_EQ` on `textRectForBounds(...).size.height` against `std::min(text.height, f.size.height)`, and the chained `TextMeasure::boundingRect(...).size` in the attributed toast test. The `switch (cut)` in the fade test puts `case Cut::none:` and its siblings at the same indent as the `switch`. The `cases[]` table in the height-steps test is column-aligned in a way the formatter rewrites. Sibling test files have the same problems: long calls, unordered includes (`gtest` below the Qt headers in one file, `TextLayout.h` out of alphabetical order in another), misaligned trailing comments, and a lambda packed with two statements on one line inside an initializer list.

The cause is probably just that these files were written or edited without running the formatter. Now any small edit nearby, formatted on save, drags in dozens of unrelated lines. I want a pass that only reformats.

I could hand-fix just the worst lines. That would leave the files still disagreeing with the tool, and the next person would get the same churn. So I run the project's formatter configuration over the affected test files as-is and accept what it emits. That covers the wrapped long calls, the indented case labels, the realigned brace-initializer table, the sorted include blocks, and the expanded multi-statement lambda. I am not adjusting the style settings themselves; the point is to match them, not debate them.

Edge cases are all about not changing meaning. String literals must only move to a new line and never be split or altered, because the Chinese texts drive line-count measurements in the wrap tests. The `tipThreeLines` literal stays one `QStringLiteral`, and so do `kLong` and `longText` elsewhere. The `cases[]` entries, including `{70.2, 75}` and `{899, 903}`, must keep the same values and order. Breaking a member access such as `.size` or `.size.height` onto its own line must not change precedence. It only attaches to the preceding call expression. Reordering includes carries a small risk if some header depends on an earlier one. Moving `<gtest/gtest.h>` ahead of the Qt headers and `TextLayout.h` ahead of `UIButton.h` should be harmless, but a full build will confirm it.

Nothing outside the test sources needs to change. Whether production sources have the same drift still needs a look, but I am keeping this pass to the test files so the review stays readable. Mixing reformatting with logic changes is what makes such reviews painful.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged. That includes the tip label height steps, the three placements, the attributed toast, and the fade-and-remove cases. A second formatter run over these files should produce no further edits, which shows they now match the style. If a CI format check exists or gets added, it would keep them from drifting again.